The v4l2 layer has its own private file-descriptor owner type. Other parts of the suite own descriptors too, so we end up with near-duplicate owners that can drift apart and can't hand descriptors to one another cleanly. The v4l2 code should use the single suite-wide descriptor owner, and existing v4l2 code that refers to the type should keep compiling unchanged.

Right now this header defines quelmar::v4l2::UniqueFd inline. It is a move-only wrapper holding -1 for "none", with get, valid, explicit bool, release and reset, and reset closes the old descriptor when it is non-negative. The rest of the suite probably has, or is getting, an equivalent owner at quelmar::UniqueFd in unique_fd.h. Two types with the same semantics but different identities mean a v4l2 descriptor can't be moved into code expecting the shared one without a release and re-wrap. I'll delete the local class, include unique_fd.h, and bring the shared type into the v4l2 namespace with a using-declaration. That keeps v4l2::UniqueFd valid for every caller, so MappedRegion and the other users here don't change. A wrapper or subclass would just recreate the split.

The shared type must provide the same interface: default -1, explicit int constructor, move-only, get/valid/release/reset, close on destruction. I still need to check that unique_fd.h does. The includes that only the removed class needed, such as the headers for ::close and std::exchange, may now be unused here, but other code in the file might still rely on them, so I'll leave them. A test should check that v4l2::UniqueFd and quelmar::UniqueFd are the same type. It should also confirm that reset and destruction close exactly once, and that a moved-from owner holds -1.